Home Page and Send Email open the shipped README rather than a page in the user's language. Both should open a student page from the help documents in the program's language, with Send Email landing on its problem-reporting section. The folder dialog also needs a message for when its name field holds several quoted names.

Today HOMEPAGE opens the shipped README through folders_.shipped, and EMAIL just calls HOMEPAGE. The help documents already get their language through this table: Ajuda.hlp and Help.hlp, and Sintaxe.hlp and Syntax.hlp. So the natural step is one more Bilingual entry, HomePageDocument, mapping to Inicio.html and Home.html. The shell can then build the page path under the help folder from text(). I prefer this to hard-coding two names in the shell, because the language choice stays in one place. The enum in the other file gains the matching value in the same group, and the order has to stay the same.

I also add SingleFolderOnly, in Portuguese and English, next to the results-copy messages. It is probably meant for the folder dialog when the name field holds several quoted names. Where it is raised still needs a look. Tests should check that both pages ship in the build data folder and that each language opens its own page, with Send Email adding the report anchor.